A JPEG with a few stray bytes after a restart interval's coded data, or just before its end marker, is refused today. The map probe shows it as damaged even though ImageMagick's compare finds its pixels identical to the clean picture. The probe's test enshrines this refusal as a special "lossless but not drawn" case. We now want such pictures drawn, because their pixels are all there. Pictures whose coded data is truly damaged, such as those cut in their scan, must still be refused. The probe test should expect the padded JPEGs to be drawn whole.

The probe test walks a table of damaged copies. Each row carries a `whole` flag, a clean picture to compare against, and a `lossless` flag. That last flag marks copies whose pixels match the clean picture yet which the app refuses anyway. The ImageMagick check expects zero differing pixels when `whole || lossless`. Two rows use it: the JPEG with 3 bytes before its end marker, and the one with 3 bytes before its first restart marker. The comment above the test explains why they were refused. Bytes after an interval's coded data look exactly like what a doubled run of coded data leaves, and a doubled run loses pixels, so the decoder's "extraneous bytes" warning could not be trusted.

The picture judge is now changing elsewhere. The entropy walk reports stray byte ranges. It accepts them after a whole interval only where that interval's data holds no doubled run. The stream with those ranges cut out then has to decode without any warning. So these two copies become drawable, and the probe test has to follow.

The simplest step is to turn both rows into `whole == true` and delete the `lossless` field and its use in the `EXPECT_EQ`. I prefer that over keeping `lossless` around with no user. The expectation then returns to plain `differ.out == "0"` against `c.whole`, which is what the test meant all along: refused only for lost pixels. The end-marker row can drop its explicit `"src-p.jpg"` too, since that is the default `clean`. The restart row keeps `"src-r.jpg"`.

The header comment needs trimming as well. The passage saying that copies with bytes in their coded data are refused despite losing no pixels is no longer true. The note about the progressive JPEG's 5 bytes between segments goes with that paragraph. The "Before:" history stays as it is.

Edge cases stay pinned by the neighbouring rows. The same restart-marker copy cut in its scan, with or without an end marker, remains `false` and must still be refused and lose pixels. Rows with JFIF version 3, zeroed scan bytes and restart markers without an end marker keep their verdicts. The test should now show that stray-byte copies are drawn, give zero differing pixels, and exit with no box. The doubled-run distinction is probably tested in the picture-damage tests through the `looks_stray` path, not here.